Writing a measurement data file over an existing one is not all-or-nothing. If the write fails part way, for example on a full disk or with arrays that are refused, the old file is already truncated and is left empty or cut short. The converter tool works around this with its own write-beside-and-rename step. That step skips wide paths, replaces a symbolic link with a plain file, and resets permissions. I want every writer of data files to leave the target either unchanged or fully replaced. Links, hard links and permissions should be kept, and the error codes callers rely on should not change.

Today `write_data_file` opens the path with `u_fopen(path, "wb")`, hands the stream to `write_data_stream`, and closes it. It turns an `fclose` failure into `ERR_CANT_WRITE_FILE`, because a full disk may only show when the buffered tail is flushed. The trouble is the "wb" open: it truncates the destination before a single byte is checked or written. Any later failure therefore destroys whatever was there. That includes the array check returning `ERR_INVALID_PARAM`, a short write in `write_samples_be`, or the final flush.

The mapforge tool covers this with `write_output`. It creates a temp file beside the output, writes into it, gives it default permissions and renames it over the target. That has gaps. Wide paths go straight to `write_data_file` and get no protection at all. A rename replaces a symbolic link rather than writing through it. It also breaks hard links and drops the file's own mode. Only that one caller benefits. The file-copy helper has the same pattern and the same problems. The platform layer now offers `replace_contents`, which opens the destination, lets a producer write through a `platform::file_handle`, and commits. It reports which stage failed. I'd rather use that here than copy the rename trick into the library. Then mapforge can simply call `write_data_file` and drop `write_output` along with its includes.

To share the encoding between the stdio path and the handle path, I'll stop passing a `FILE*` down. The header-and-samples writer, `write_data_image`, and `write_samples_be` will take a `byte_sink`, a `std::function` over data and size. `write_data_stream` wraps `fwrite`. `write_data_file` wraps `out.write`. A `std::function` call per chunk is negligible next to 64 KiB and 256 KiB chunks. I'll pull the array filtering and shape checks into `check_arrays`, which narrows the pointers in place. `write_data_stream` keeps its order: check the arrays, then a null stream, then seek to the end.

Error codes need care. Callers have always seen a failure to open before an invalid-array error. So `write_data_file` checks the arrays inside the producer, after the output exists, and returns the status from there. The comment says a refused write leaves no file behind; I need to confirm `replace_contents` really removes a newly created file when the producer fails. I'll map the failed stages this way. A null path or an open failure gives `ERR_CANT_CREATE_FILE`. A produce failure passes the producer's status through. A commit failure gives `ERR_CANT_WRITE_FILE`, which covers the late disk-full case that `fclose` used to catch. One behaviour shifts: mapforge used to report a failed rename as `ERR_CANT_CREATE_FILE`, and a commit failure will now read `ERR_CANT_WRITE_FILE`. Its message lookup should handle both, but that needs a look.

Paths go through `u_wide_path` first. If it yields a wide form I call the wide overload of `replace_contents`, otherwise the narrow one. That way non-ASCII Windows names get the same guarantee instead of a bare truncate. Mapforge refused a directory target itself. I'll rely on `replace_contents` failing at open for a directory and need to check that it does.

Tests should pin several things down. Writing a data file over an existing one and failing part way, through the file-fault support, must leave the old bytes intact. Invalid arrays must return `ERR_INVALID_PARAM` and leave no new file in the folder. An unopenable path must return `ERR_CANT_CREATE_FILE`. Writing through a symlink must keep it a link and update its target, and permissions must survive. A successful write must produce the same bytes as `write_data_stream` into a stdio file. The generic `replace_contents` tests already cover links and modes, so the data-file tests can focus on codes and on contents being preserved.